Reading a large OBJ file that ends exactly on a page boundary must give the same model as reading a small file with the same text. Large files are loaded differently, and today the reader depends on zero bytes after the file's end that such a file does not have.

Today the scanner assumes that GLM_SCAN_PADDING zero bytes follow every buffer it reads. The first of them stops the character-class loops, and all of them let glmLeadingDigits load digit runs eight bytes at a time. Small files are read into a heap block that includes that padding. Large regular files are mapped instead, and a mapping has zeros after the data only when the file leaves part of its last page unused. A file that fills its last page has no bytes of ours after it. I want the mapped path to rely on a single '\0' that the reader supplies, the same as the heap path. So the eight-byte digit reads go, together with the padding constant, the little-endian assertion and the padded word buffers. The comments then describe one terminator. The other readers of the scanner probably need a look as well.

The test builds text past the mapping threshold: 150000 vertices and faces that use a -1 relative index. A comment line of 'x's pads it so that its last byte, a newline, lands on a multiple of 4096. It checks the counts, the final vertex's x value and the last triangle's indices. Together these show that the tail of the file and the relative references resolve as they would for a small file.